When the settings window opens, nothing sets its position, so it does not appear over the main window. If the main window hangs partly off the screen, nothing keeps the settings window fully on it either. It should open centred over the main window, or in the middle of the screen when the main window is hidden, and always lie wholly on the screen. If it cannot fit, its title bar should stay reachable.

Today showSettings just calls show, raise and activateWindow without positioning the window, so where it lands is probably up to the platform. I want a pure helper beside fitted in the WindowFrame namespace that takes the frame size, the rectangle to centre over, and the visible area. It centres a rectangle on that target, then clamps left and top into the area. The right and bottom edges are applied first inside a max/min, so the left and top win when the window is larger than the area and the title bar stays on screen. I use a separate helper rather than reusing fitted because fitted resizes frames and returns nothing when a frame already fits, and here I only want a move. In showSettings I do this only when the window is not already visible, so a window the user has placed is not moved. I use the main window's screen and frameGeometry when it is visible, and otherwise the primary screen's available area. I add the window decoration to the size so the whole frame, title bar included, is what gets clamped.

The unit test should check a 520x428 frame on a 1440x900 screen in four cases. Centred over a 1200x800 main window at 120,50 it goes to 460,236. When the main window hangs off the bottom right it is pulled to 920,472. When the main window is off the top left it goes to 0,0. With no main window it is centred on the screen. A screen smaller than the window must keep the top-left corner at 0,0. A real-window test should also confirm the frame is contained in the screen and centred within two points.